In headless runs there is no sound device, so the FluidSynth background music only renders when a test pulls samples by hand. When the program runs headless, the music never advances in real time, and it never reaches the recorded audio file. The music should be pulled by something clocked like a sound card. Pulling must stay correct while the user-interface thread restarts, stops, closes and reopens the music. Rendering must give silence, not stale samples, when nothing can play. Then headless runs and captured audio behave the way they would on a speaker.

Today the headless FluidMidiPlayer has no driver, and render(left, right, frames) is the only way to get sound out of it. Tests call it directly. The header comment says nothing renders unless the owner pulls. In the main program, headless means the music is simply silent and frozen in time. The capture only has one sink, fed by the song media graph. Music and short sounds are missing from the file.

I want a clocked pipeline, GstPulledAudio, that calls back for interleaved stereo frames on its own streaming thread. It goes into either a capture input or a clocked fakesink when no sink is given. For that, the player needs an interleaved entry point, render_stereo(stereo, frames). It is noexcept and always fills the buffer, writing zeros when nothing can render, so a pipeline callback never leaks garbage. The real risk is threading. The streaming thread now runs concurrently with OpenPerformance, ClosePerformance, PlayFromStart, Stop and SetMasterVolume on the UI thread. I could make render wait on a lock, but an audio thread should never block behind UI work. So the UI thread holds a render_mutex_ while it mutates the synth or the player, and the renderer only try-locks it. If the try fails, the renderer returns false or silence at once. A short glitch while the music restarts is acceptable; a deadlock or a use-after-free of the synth is not.

Edge cases include rendering before OpenPerformance, when the synth is null. There is also rendering between ClosePerformance and the next OpenPerformance, and a restart in the middle of a callback. Volume changes during a pull also have to be handled. render's contract becomes "buffers untouched on false". That is why render_stereo has to clear the buffer itself.

Other places change as well. main now builds the capture before the sound player. A small helper returns a per-input sink factory, or an empty one when there is no capture. GstSoundPlayer takes that factory, the media graph uses the Songs input, and headless mode starts a GstPulledAudio over midi.render_stereo. The capture tests grow a check that songs, sounds and a pulled 3 kHz sine all land in one file. The demo-song test checks that the digit click sounds exist.

In this test file I pin down two things. First, render_stereo on a fresh player overwrites a buffer prefilled with 1.0 with silence. After loading and playing, forty blocks of 256 frames have an RMS above 0.005 across both interleaved channels. Second, a stress test attaches GstPulledAudio with a null sink to the player. It then loops thirty times over PlayFromStart, sleeps, varies the master volume, stops every third pass, and closes and reopens every tenth. It finally plays for a while and stops. The pipeline must have pulled frames, and the recorded peak, kept in an atomic, must exceed 0.01, so sound really came through while the UI thread was busy.